The window's date commands can move the diary to a day it cannot store. Examples are stepping forward a day from 9999/12/31, going to the previous year from year 1, or pressing "today" when the clock returns year 10000. The year folder keeps four digits, and there is no year 0. These commands should refuse any day outside years 1 to 9999 and show a short status message saying the date is out of range. The open day and its unsaved text must be left untouched. The command line's date parsing should apply the same bounds.

Right now every date command in the main window calls ChangeDay directly. That covers the day-step actions through StepDays, previous and next month through AddMonthsClamped, previous and next year through AddYearsClamped, "today" through Now(), and the date box through AskDate. None of them check the year of the result. So AddDays from 9999/12/31, or a clock returning 10000/01/01, hands ChangeDay a date whose year does not fit the four-digit year folder. The parser has its own partial checks: ParseDate rejects only year < 1 before checking ok(), and ParseMonth checks only year >= 1.

I want the range to live in one place. I'll add IsDiaryDate next to the date arithmetic, with named first and last years, and meaning ok() plus a year from 1 through 9999. ParseDate and ParseMonth will use the same bounds. In the window, one file-local MoveToDay helper will either show "日付が範囲外です" through ShowStatusMessage and return, or call ChangeDay. Every command routes through it.

I'll keep the check out of ChangeDay itself. ChangeDay is probably also used on paths where the date is already known to be good, and where a status message would be the wrong response. I also won't clamp to the boundary day. A user who presses "next day" on the last day should stay put, not be moved silently somewhere else. The "today" shortcut keeps its existing equality test before calling the helper. AskDate already rejects unparsable input with "不正な日付です". After that, MakeDate on the entered year, month and day goes through the range check as well, so only years beyond the range get the new message.

Tests should cover each boundary command. That means next day, next month and next year at the end of 9999, previous day and previous year at year 1, and "today" with a clock at year 10000. For each one, the current date, the editor text and the modified flag must stay as they were, and the message panel must show the out-of-range text. A unit test for IsDiaryDate should pin both edges, one day past each, and an invalid 2005/2/30.